While the program receives mail over POP3, its windows freeze. Every wait on the server (connecting, the TLS handshake, each reply) blocks the GUI thread. Nothing repaints and no timers run until the server answers or the timeout expires, and with a slow or unreachable server that can be a long time. The windows should keep painting and timers should keep running during these waits. User input must stay held back so that a click cannot start a second receive. The headless receive and the tests should keep their present blocking behaviour and error messages.

Today the POP3 session waits on the socket through QSslSocket's own blocking calls. It uses waitForConnected in connectSocket, waitForEncrypted there and in startTls, and waitForReadyRead in fill. These calls never return to the event loop, so the GUI thread sits still for up to connectTimeoutMs or readTimeoutMs. Their failure messages decide between "タイムアウトしました" and errorString by checking for SocketTimeoutError, or they prefer sslErrorText when the handshake reported errors.

The receive runs synchronously on the GUI thread. The honest fix would be an asynchronous state machine, but that means rewriting every caller of fill and the pipelining logic, which is far more than this needs. A worker thread is the other option the code suggests, but the session and its callers assume one thread throughout. So I will keep the synchronous shape and route every wait through one private helper, waitFor(Event, timeoutMs), with Event covering Connected, Encrypted and ReadyRead. The helper either calls the old blocking function or spins a local QEventLoop. The loop runs with ExcludeUserInputEvents so that painting and timers continue while a click cannot re-enter the receive. The choice is made by a new option in NMailOptions, off by default, which the Application constructor turns on. Headless use, and cases where there is no QCoreApplication, keep the exact old path.

In the loop branch I check eventCame first, because the event may already have happened. eventCame looks at the state: ConnectedState, isEncrypted, or bytesAvailable greater than zero. The loop quits on connected, encrypted or readyRead only when the awaited condition holds or the socket has gone unconnected. It also quits unconditionally on disconnected and errorOccurred. A single-shot QTimer sets m_waitTimedOut and quits. After the loop the result is whatever eventCame says. A timed-out connect gets an abort, as the blocking wait would leave nothing half made.

Timeout detection differs between the two paths. The event loop never sets SocketTimeoutError, so the error texts must also consult m_waitTimedOut. waitFor resets that member on entry, so a stale value cannot leak into the next wait. For the TLS waits I reorder the condition: handshake errors win, then a timeout, then errorString. fill still judges a timeout by whether the socket is in ConnectedState, which should hold for both paths, since I only abort after a connect timeout. That is worth checking in the tests.

The risks are re-entrancy and lifetime. Timers now fire in the middle of a receive, so anything timer-driven that touches the session or m_socket could misbehave. I should probably look through the application's timers. The loop, the timer and the lambdas are all locals, and the connections die with them. I capture the raw socket pointer because m_socket is not reset while the loop runs, though dropConnection during the loop would break that assumption.

Tests: the existing fault-injection suite for POP3 should run once with blocking waits and once with event-serving waits. Its cases cover drops inside RETR, garbage replies, slow servers within the timeout, timeouts firing with their messages, refused DELE and unanswered QUIT. The harness sets the option from the test parameter. Both variants must give the same outcomes and the same reported texts.